Print, Preview and the report printer in the main window each have to reset the shared message-box titles before they run. Otherwise a printer or file failure shows whatever title a parameters dialog last set. The reset is repeated in each place and easy to forget in a new command. Main-window failures should be titled plainly ("Error") without each command having to remember this.

Today `mnuFileItem_Click` (for FileItemPrint and FileItemPreview) and `PrintReport` all start with `Utilities::SetMessageTitles(shell_.titles, MainWindowTitles)`, where `MainWindowTitles` is 0. The reason is that `shell_.titles` is shared, mutable state. A dialog that sets its own titles leaves them there, so a later failure in the main window would borrow that dialog's wording. The per-command reset only treats the symptom, and every new command would need its own copy.

I would rather have the titles handled where they change. The party that sets non-plain titles should put them back to plain when it finishes, so the main window can assume plain titles. I still need to confirm that each dialog calling `SetMessageTitles` restores them on close, including the modeless parameters dialog. Once that holds, I drop the three calls, the `MainWindowTitles` constant and its comment in the header, and the `messages/MessageTitles.h` include, which is probably no longer used here.

`PrintReport` may also be reached from paths other than the menu, so I need to check its callers as well. A test should open and close the parameters dialog, then make Print, Preview and PrintReport each fail (no printer, or an empty project), and check that every box is titled "Error".